The command-line "list" mode reads folder lists only as text lines. A list made by `find -print0` cannot be used, and neither can any list whose folder names contain CR or LF. Each such name gets split or mangled. Users want to say that a list file (or standard input) separates its entries with NUL bytes. In that mode CR and LF stay part of the names, the bytes are taken exactly as written, and no byte-order mark is looked for. Line-separated reading must stay the default and behave as it does now.

Today readLines cuts each block at the nearer of the next LF or CR. It finds both with memchr, caching the positions in nextLf and nextCr. A CR followed by LF counts as one break, and afterCr carries that pairing across a block boundary. Anything left at the end of a block goes into `pending`. At the very start, atStart lets a byte-order mark be skipped. NUL bytes are apparently treated as something to report: a NulLines object collects them, and `tell` reports them to the ui for the named source. With `find -print0` output, the whole file would look like one long line full of NULs, which is useless.

I want this as a mode of the same reader rather than a second reader. Decoding of names, resolving relative entries against `base`, handing each entry to `line`, numbering, and block handling are all identical between the two modes; only the separator differs. So readLines takes a ListSeparator with a Lines default, and I compute `byNul` once. In NUL mode the scan looks only for '\0', through the same cached nextOf helper with its own cache, nextNul. CR and LF are then plain bytes of a name. The CR-then-LF special case is also guarded with `!byNul`, though in NUL mode begin[e] is always the NUL, so a name ending in CR could not swallow the following entry's leading LF anyway. I also start with atStart false in NUL mode, so bytes that happen to look like a byte-order mark stay part of the first name. The header comment for the enum promises exactly that.

Some edge cases need care. In NUL mode, afterCr should never become true, because the CR branch never runs. The pending buffer still joins an entry that spans blocks, since the pending logic is shared. A trailing NUL after the last entry should not produce an extra empty entry. That depends on how the existing end-of-input and empty-line handling treats a final separator, and I should check it behaves the same for NUL as for a final newline. I also need to look at what the NulLines reporting does once NUL is the separator. Probably it never triggers, because no NUL reaches an entry, but I'll confirm that the NUL check sees only the entry bytes.

Both public entry points, ReadListLines for a descriptor such as standard input and ReadListFileLines for a path, pass the separator through. Their declarations get a defaulted parameter so existing callers compile unchanged. Elsewhere, the option parsing probably gains a `nulSeparated` setting that chooses the separator when list files or "-" are read. That wiring belongs in the command-line code.

Tests should run the program with NUL-separated input, both on stdin and from a file. They should include a name containing LF, a name containing CR and CRLF, and a name beginning with the UTF-8 BOM bytes, and check that each folder is read intact. An entry should straddle a block boundary. A trailing NUL should give no empty folder. They should also confirm that ordinary line lists, with CRLF and BOM, still read as before.